Adding a smell kind with a setting means editing several separate tables: the kind's setting list in kind_settings, the 39-entry `kSmellsFields` array of the config, and a hard-coded count of 36 kinds. These easily drift apart. Each smell setting should be described once, with its TOML key, its rule-table key and its `Smells` member. Reading, writing, hashing and rule lookup should all follow from that one description, and a clashing or misused key should fail the build, not misbehave at runtime.

Today the rule reader looks up a kind's knobs with `find_rule_knob` and takes each kind's on/off switch from `kind_settings(kind).kind_switch`. Separately, the config lists every `Smells` member by hand in `kSmellsFields`. I am moving the smell settings into one `kSmellSettings` table, where each row has a kind, a top-level key, an optional rule key and a member variant. This file then needs a lookup, `find_rule_setting(kind, rule_key)`, which returns null for an empty rule key so that settings without a rule key never match. The switch becomes just the setting whose rule key is "enabled". Kinds without one fall back to the `disabled` list, so `apply_smell_rules` must handle a null switch.

The risk of a single table is that keys collide. I want a constexpr check that runs over the table:
- no setting key may reuse "enabled", "exclude", "disabled" or "rules";
- no rule key may be "action";
- an "enabled" rule key must point to a `bool` member;
- no two settings may share a key;
- no two settings of the same kind may share a non-empty rule key.

A `static_assert` catches all of these at compile time. Tests should check that known rule keys still resolve, that unknown or empty keys return null, and that a kind without a switch is still disabled through the list.